The GPX scan is fused into one large MatrixCore object. Reading the file, scanning it and keeping the cache list all share that one object's members, so the scan cannot run or be tested on its own. Tests have to build a whole MatrixCore only to scan some text, and the import also writes the chosen folder and file into the preferences. The wanted outcome is a scan that works on the text and the cache list it is handed, and that reports the file type and whether the file is accepted, without global or core-wide state.

At present MatrixCore::GPX_ScanContent clears GPX_FileType, resets GPX_ImportOK, then reads pieces with GPX_NextLine while GPX_MemoryOffset is below GPX_MemoryLen. It fills GPXDate from the first header <time>, sets GPX_FileType from the author line, and at each </wpt> calls the member AppendRecord. That function pushes onto the ArrayFound* columns and bumps CountCaches. CountGrid and CombinationsPresent also live in this file as MatrixCore members. So one translation unit mixes three concerns: the text cursor, the cache list, and the result of the scan.

I want the scan to be a free function, GPX_ScanContent(GpxText&, CacheList&), that returns a small GpxScan value. The text cursor moves to GpxText, which has AtEnd() and GPX_NextLine(), and the accumulated data moves to CacheList: GPXDate, AppendRecord and the columns. The file type and the accept flag are facts about this one scan, not about the list, so they belong in the returned value rather than as members somewhere. That also removes the "clear at start" step, because a fresh GpxScan starts empty. GPXDate stays on the list because its rule is "keep the first date seen", which spans files. The scan keeps the existing isEmpty check, so a second file does not overwrite it.

I considered keeping AppendRecord here as a free helper. But it reaches into the list's columns, its truncation of stale entries, and its limit on CountCaches, so it belongs with CacheList and the scanner just calls list.AppendRecord. CountGrid and CombinationsPresent have nothing to do with scanning. They leave this file, probably for wherever the report or the list code ends up, and I still need to check where. The std::numeric_limits include goes with AppendRecord.

Behaviour must not move. The rule that fields carry over between waypoints stays, and so do the freshCode and freshName resets when AppendRecord succeeds. GPX_ImportOK is still exactly "a file type was recognised", written now as a single assignment. A rejected file still appends its waypoints, and an author line inside a waypoint still does not count. Calling AtEnd() in place of comparing the offset to the length should be equivalent, provided GpxText defines it that way, and I need to confirm that.

Everything that called the member scan has to switch over. That means the importer, which now takes text and a list and returns an outcome, and the tests, which need a helper that loads bytes into a GpxText and scans them into a list. The header include changes from tagstream.h to scanner.h, and the scanner pulls in cachelist.h and gpxtext.h.

The tests should pin down the following. Ratings are stored doubled, along with coordinates, code and name. The header date wins over later waypoint times. Each author line maps to the right file type and sets the accept flag, and no author gives an empty type with import not accepted while the waypoints are still counted. Values shared across waypoints are stored once. Scanning a second file into the same list appends to it and stores its values anew.